The --stats CSV is tied to the full window rendering of every frame, so rendering a long video stays slow even when only the last frame's pictures are written. Its rows also give no frame time, so a video row cannot be matched to a moment in the clip. And when the CSV goes to standard output, a program reading it live may see nothing until the end, or half a row. I want the same numbers per frame, plus the time within a video, with every complete row handed on at once when writing to standard output.

Today FrameStats does its own measuring inside addRow. It takes the full gray frame and the WindowRecorder, reads the displayed gray from windows.images().at(kGrayWindow) to find the range points, and keeps its own prevGray_ to count the white pixels of makeMotionView. That means a row can only be produced after processFrame has drawn every window. It also writes straight to the stream with operator<< and never flushes. The frame stream wants to skip the window work for frames whose pictures are not written, so the stats must no longer depend on the recorder.

I am splitting measuring from writing. A free measureFrame takes the gray frame and the previous gray, and returns the size, the range points and the motion pixel count. Instead of reading the window, it rebuilds the displayed gray with downscaleForDisplay, so the histogram still counts what the gray window would show. It counts motion with countMotionPixels. The caller now owns the previous frame, which removes the duplicate prevGray_ that only mirrored the loop's own. FrameStats then just formats rows. addRow takes the measured numbers and an optional seconds value. The value is formatted with "%.3f" and becomes an empty field for inputs without a time, such as still images. The header gains a trailing time column.

For live readers, each row is assembled into one string and written in a single call, and flushed only when lineByLine is set. That way a reader never gets part of a row, and file output avoids a flush per line. The caller decides lineByLine, probably true for standard output. FrameStream has to change along with this: it holds a FrameStats pointer instead of constructing one, and passes read.seconds through.

Edge cases include the first frame, where prevGray is empty, so countMotionPixels must handle that as the old path did. The downscale also needs a look, to confirm it matches exactly what the gray window displays. Tests should pin the new header, the three-decimal time and the empty time field, and check that the range and motion numbers equal the old window-based ones. They should also check that each row reaches the stream whole, with a flush per row only in line-by-line mode.